The port dialog opens with "Wybierz port COM" already typed into its editable combo box. That text is a hint and not a port name, but pressing OK accepts it as the chosen port. Opening that port then fails with only a bare "no such port" detail. The dialog should show the hint without making it a value, and OK should stay unavailable until a real port is picked or typed. When opening a port fails, the error detail should name the port that was tried, say why it failed, and tell the user where to choose another port.

Right now the PortDialog constructor seeds the editable combo with setEditText("Wybierz port COM"). So chosenText() returns the hint, and the OK button accepts it as a port. The existing test even asserts this: it expects chosenText() to equal the hint, and in the refresh test it treats the hint as the "typed text survives" example. In the controller test, choosePort("Wybierz port COM") ends up with a port name equal to the hint. It then reports only Message::PortMissing as the detail, which leaves the user without the port's name or where to choose another.

The fix is to move the hint into the line edit's placeholder text and leave the edit text empty. OK starts disabled, and a currentTextChanged handler enables it only when the trimmed text is non-empty. I prefer this over checking inside accept whether the text equals the hint. A placeholder can't leak into chosenText(), and a greyed-out OK shows the user what's missing. I also want whitespace-only input to count as empty. The refresh test should now type "COM9" itself to prove that typed text survives the repopulation of items. I also need to confirm that setEditText fires currentTextChanged in the test, so that the enable check actually runs.

For the failure detail, I'll compose three lines: "Port: <name>", then the PortMissing text, then Message::PortChooseHint in the current language. The Polish expectation for COM8 becomes "Port: COM8\nNie ma takiego portu.\nWybierz port poleceniem \"Port\" (F3).". The detail gets built wherever the port-open error is reported, which I still need to find. The tests should cover several things: the empty chosenText(), the placeholder, OK disabled at start and enabled after "COM3", and the exact three-line detail built from link.portName().